In the general ledger window, a refresh keeps the selection on an entry even when that entry has moved. If the selected row is a balance or total row, though, only its row number is kept. When a correction moves entries, the selection can land on an entry that slid into that position, and the next action then works on the wrong row. A selected opening balance, monthly total or final total should stay on that same row after the refresh, wherever it now stands. If a month's total disappears, the selection should go to a sensible total row below.

Today rowToSelectAfterUpdate takes only the per-row entry pointers, the previously selected entry and the old row index. An entry row is found again by pointer. A balance or total row has a null entry, so it falls back to the old index, held to the last row. After a correction moves an entry past April's total, the rows shift, and the old index of a total row can now point at an entry. That is the bug.

I need to remember what a non-entry row stands for, and the Motocyou rows already carry a kind and a title. Within one ledger those two name the row: the opening balance, a month's total through the month in its title, and the final total. I'll capture a small snapshot before the rows are rebuilt: the row, its entry, its kind and its title. Afterwards the order of lookups is entry pointer first, then kind plus title for non-entry rows, then the clamped old index. If a month's total is gone because its month has no entries left, I scan forward from the clamped index for the next row of the same kind. Since the ledger ends with its final total, that scan should find something. Two more cases follow the same rules: the entries vector may be shorter than the rows, so I bound the entry search by both sizes, and an out-of-range row gives an empty selection.

Both callers in the controller need updating. recomputeUI has to take the snapshot from the old displayMotocyouArray_ before recomputing, and selectRowOfShiwake passes a selection with only the entry set. The tests should build ledgers from entries and titles and cover these cases: an entry moving up or down, a month's total moving, a vanished month's total falling to the next total, a vanished entry keeping its index, no rows, and no selection.